Severity levels for reported problems are passed around as bare numbers from 1 to 5 throughout the GEF reader, the validation checks and the data setters and getters. Nobody reading a call can tell whether 2 is worse than 3, and a level can silently land in one of the neighbouring integer arguments. I want every report to state its severity by name: severe, error, minor, warning or information. The number each existing report carries must stay exactly the same, so callers and error output see no change. Only the source becomes readable and harder to get wrong.

Right now each report is made through `report_text`, `report_keyword` or helpers such as `fits_capacity`, `fail` and the `Findings` methods, and each takes a plain `int level`. The values in use are 1 through 5. `check_setter` passes 2 for an unsupported GEFID and for out-of-range data conversion numbers. It passes 2 for a column count that does not fit and 1 for a scan count that does not fit. `set_data` and `get_data` pass 3 for out-of-range columns, out-of-range scans and an unknown size. The GEFID line check uses 1, 4 and 5. The calls are full of small integers such as `(doc, code, "", scan, doc->scan_count, 3)`, where the level sits right beside two other int arguments. Swapping them compiles without complaint, and nothing in the call tells a reader what 3 means.

From how the values are used, 1 is the most serious: FILEDATE missing fields get 1 while STARTDATE gets 3. 2 is an ordinary error, 3 is minor, 4 a warning and 5 purely informational, as with the note about skipped blank lines. I will name them `LEVEL_GEF_SEVERE`, `LEVEL_GEF_ERROR`, `LEVEL_GEF_MINOR`, `LEVEL_GEF_WARNING` and `LEVEL_GEF_INFORMATION`, with those exact numeric values. Each parameter that carries a severity becomes type `Level` instead of `int`. That makes an integer literal in the level slot a compile error, so any call I miss shows up at build time rather than hiding.

I could have added named `constexpr int`s and kept the parameters as `int`. That helps reading but does nothing to stop a count or scan number from being passed as a level. A scoped `enum class` would be stricter, but `Findings::note` keeps `worst` as an int, uses 0 for "none" and compares `level < worst`. An unscoped enum keeps that comparison and that storage working unchanged. It still rejects plain ints passed where a `Level` is expected, which is the mistake I care about.

Beyond this file, the reader's `fail` and GEFID checks change as well. So do the getters in `quantity_value`, `scan_text` and `get_data`, and the `Findings` validation helpers `keyword`, `text`, `note`, `missing`, `single_fields` and `serial_fields`. `report_text` and `report_keyword` probably need their last parameter retyped too, and their bodies, along with anything that prints or stores the level, still need a look to confirm they rely on the numeric value. One trap is ternaries such as the FILEDATE/STARTDATE choice: both arms must be enum constants, or the expression decays to int and no longer converts.

A test should pin down that reported levels are numerically unchanged. For example, `set_data` with an out-of-range column or scan should report level 3, and a scan count exceeding the existing data block should report level 1. The overall worst level from validation should still pick the smallest non-zero value recorded.